The benchmark for a fresh process's first picture is not measuring what it claims to. It chdirs into the photo folder and times row 0. That first photograph is then the one the window opens on, so its time also includes everything a window pays for its first paint, and it is compared against a repeat shown in a window that is already warm. The benchmark should time the first large photograph the process decodes, asked for in a window that has already painted. It can then be compared fairly with the same photograph shown again, against the goal of being within 10 %.

Right now BM_FirstPictureOfTheProcess changes into PhotoFolder(), starts a CMainFrame, and turns prefetch off. It then times show(0), shows row 1, clears the loader cache, and times show(0) again. With nothing else in the folder, row 0 is probably the picture the frame opens on at Startup. So the "first" number mixes two costs: the first decode of a large photo, and the one-off cost of the window's first paint. The second show happens in a window that is already warm, so the two numbers differ for reasons beyond the decoder, and the 10 % goal can't tell them apart.

My plan is to have the window start on something cheap. I'll build a temp folder that links every .jpg from PhotoFolder() and adds a 1×1 PPM named "0-start.ppm", which should sort before the photographs. I'll keep the folder in static storage so building it happens once per process, and I'll use create_symlink rather than copying so the photos stay identical and setup stays light. After Startup I select row 0, which is the tiny picture, wait with PumpUntil until the view stops loading, and force a repaint. The window has then painted before anything is timed.

After that, the large photograph is the last row, Count() - 1, and its neighbour is Count() - 2. That works because the photographs all sort after "0-start". I'll time show(large), show large - 1 as the "other picture", clear the cache, then time show(large) again. It's the same file both times, as before.

Edge cases: I'll pass error_code to the filesystem calls so a missing link doesn't throw in the middle of the benchmark. The ordering depends on the file list sorting by name, with "0-" first. Someone should check that the default sort really does this, and that the list takes .ppm files. The folder needs at least two photographs so that large - 1 is still a photograph. The test should pin down that the timed first show is never the window's opening picture, and that the two shows name the same file. The comment also needs to say "first large picture … in a window already painted".